When the CSV read button imports, it writes through table components of its own on the data module's directory. The data module's grids, lookups and second cursors are not kept in step with that import. The import should go through the data module's own tables, so that everything on screen reflects the imported entries, accounts and categories.

Today the program builds a TKuraImportDatabase on the data module's DatabaseDirectory(), and that object opens a second set of table components. This import program test reads the tables back the same way, by constructing TKuraImportDatabase on Table() and calling Tables(). Because the data module holds the components itself now, a separate import database is a parallel path. It probably leaves the data module's cursors and lookups unaware of the rows that were posted. I would rather have TDtmSorami provide the import tables than keep a second opener running beside it.

In this test I replace the separate database with a default-constructed TDtmSorami and call OpenForImport(Table()) before Tables(). The record-count checks stay as they are: 4 entries and 2 accounts. The benchmark needs the same switch, and the program's entry point should hand the data module to the form only when tblSorami and TableKubun are open. The read-button test should pin down two things: the account-name lookup resolves after the import, and tblKamokuEdit sees the new accounts once it is refreshed.